When the desktop gives our program the focus by activating a window that a modal dialog has disabled (for example the main window under the find dialog), nothing becomes active and the keys go nowhere. The dialog should be activated instead. Also, when the program loses the focus, keys held at that moment (an Alt, say) stay down for us. They should be treated as released, so that typing afterwards reaches the article.

Today SurfaceFocusChanged activates the surface that gained the focus only if CanBeActive holds for its window. A main window disabled by a modal dialog fails that test, so gaining the focus does nothing, and the dialog the user expects to be working in stays inactive. The fix is to notice the WS_DISABLED style and look for the window it waits on. That is the topmost desktop child that can take over and whose owner chain, followed through owner after owner, leads back to the disabled window. Walking the whole chain matters because the dialog may itself have raised a message box, and the box is then the one to activate. If no such window exists, we get nullptr and nothing is activated.

On losing the focus while active, the input queue still thinks the keys held then are down. Alt would linger, and a later letter would turn into a menu chord. So before deactivating I queue an empty held-key set through QueueHeldKeys. That resets the async state at once, resets the synced state in order when the loop reaches it, and forgets the last key down. A test should cover the focus round trip with Alt held, and the desktop activating the main window under the find dialog.